A new push-to-talk hold throws away a late result from the previous session. After a release, the old connection finishes and closes, but a result such as a translation can still be on its way. Today that result gets cancelled instead of being delivered. Only connections that never completed their handshake should be suppressed.

In PcmHelper::Start, the previous link is checked before the new one is created. If old.link->isConn() is true, the link is closed. In every other case it goes to abandon(), which is meant for a link still in its handshake. But a link whose connection has already ended also reports not-connected. So a session that was released and finished gets abandoned on the next hold, and its late OTS_FINISH never reaches postCode.

I need to tell "never connected" apart from "connected and since ended". The post callback already sees every code, so the cheapest place is there. Each link gets a shared atomic flag, stored in Current. The callback sets it with release ordering when CB_EV_XUNFEI_IAT_CONN_OK arrives, and Start reads it with acquire ordering. A link that ended after connecting is then left alone; its gate stays open, so its result still posts under its old generation. The header needs <atomic>. The test should cover release, finish, then a new hold. It should check that the first link is neither cancelled nor closed and that its late OTS_FINISH is recorded exactly once. The existing handshake-cancel test should still pass.